Generating a lookup table through the simulation pool's generate_lut drops the interpreter lock in its own ad hoc way, unlike the pool's other long-running calls. It should follow the same in-progress bookkeeping and lock-release handling, including when called from a thread other than the main one.

Right now generate_lut validates n_chunks, copies the pool's shared_ptr and runs gen::generate_lut inside an immediately invoked lambda that holds a plain nb::gil_scoped_release. That releases the GIL, but it does nothing else. It does not record that a call is running. It also does not distinguish between being invoked on the main interpreter thread and being invoked on a worker thread, and that distinction probably matters for things like interrupt handling while the lock is dropped. The other blocking entry points probably go through shared helpers for this, so the lookup-table path is the odd one out.

I construct a CallInProgress guard for the duration of the call. The lambda captures on_main_thread() at creation and passes it to LockReleased instead of using gil_scoped_release directly. That reuses the existing helpers rather than adding another special case here. Error handling through throw_py_err stays as it is. I still need to check that CallInProgress and LockReleased behave correctly when generation returns an error. A test should call generate_lut from both the main thread and a background thread and confirm that the result and the error paths are unchanged.